Merging or splitting PDFs is slower than it needs to be. Every new document is written with object streams, even when none of the sources used them, which makes qpdf go over all objects twice. After the work is done, the program also waits while large parsed documents are freed. Output from plain sources should stay plain and be written faster, and finished documents should not hold up the caller.

Today PdfWriteMode::NewDocument always puts non-stream objects into object streams (PDF 1.5). That makes output smaller, but qpdf passes over every object twice. I want to split that into two modes: NewDocument compresses streams only, and a new NewCompactDocument also generates object streams. The assembler picks the compact mode when any source's xref table has type-2 entries, meaning it already used object streams. This follows the sources instead of forcing one choice for every output. The write path that handles the modes needs to map NewCompactDocument to generating object streams, and that still needs a look.

Freeing a big qpdf document object by object is costly too, so I'm declaring destroyInBackground(shared_ptr<void>). It hands the object to a single worker thread, which destroys objects in the order they were handed over. At normal exit the worker is joined, so everything still gets destroyed. main then flushes stdio and calls std::_Exit, so the system reclaims the memory without running destructors. Callers that hold documents still need to switch to this. A test should check that merges of plain files and splits of a plain file produce no object streams, and that a merge or split involving a compact source does produce them.